Exports and PDFs are written to a fixed folder at the root of C:, and creating it there needs administrator rights on Windows. They should go into the user's own Documents folder instead. A portable copy run from a USB key should keep its exports next to the program.

Both the export code and the PDF code currently resolve the literal "c:\Exportation Evalo" through cheminréel. On an ordinary Windows account, creating a folder at the root of C: probably fails without administrator rights, so exports break. In this Windows platform file, the only user folder available is dossierutilisateur, which reads USERPROFILE and falls back to the home path. I could append "Documents" to it, but that folder can be redirected or localised. QStandardPaths::DocumentsLocation gives the real location. If it comes back empty, I fall back to dossierutilisateur, so the result is never an empty path.

I'll add dossierdesdocuments here and to the header. The Linux file also needs it, and there it can simply return the home path. A shared dossierexportation builds "Exportation Evalo" under that folder, or under a folder set by exportationsdans, which the portable start-up uses. Both hard-coded C: paths switch to it. A test should check that the export folder sits under a moved Documents or home directory, and that setting a portable folder overrides it.